Each row of the verification report still carries presentation data that belongs to one window toolkit: an index into the window's image list and a text colour in the toolkit's BGR format. The console front end has to translate those back into ANSI marks and colours, and any other front end would have to do the same. The report should describe only what happened in each row (its outcome, text and supporting facts), and each front end should decide for itself how to draw an outcome. The tests should check outcomes rather than icons and colours.

At present every TResultadoEtapa carries an Icone and a Cor next to its Desfecho. These hold values such as kIconeSucesso and clGreen, which are defined in the report header as image-list indices and 0x00BBGGRR toolkit colours. Several of the verification tests assert all three fields together. For example, InternetOfflineDaContingenciaSemChamadas checks kIconeFalha plus clRed on the internet row and kIconeContingencia plus clBlue on every family row. The console code reads the same fields back through MarcaIcone and CorAnsi to produce glyphs and escape codes.

The underlying problem is that the outcome and its appearance get decided in the same place, so they can drift apart. Reiniciar even copies the old Cor across a reset ("text colours are not reset"), which means a row's colour can depend on earlier runs instead of on its current outcome. I want Desfecho to be the only fact the report stores. Each front end then maps it to an appearance. For the console that mapping becomes AspectoDoDesfecho, which returns a mark and an ink. Its pairings follow the old tests: deNaoAtendida gives a failure mark in blue, deErro looks like a check still under way, and deImpossivelVerificar looks like a failure.

One option would be to keep the fields and only rename the constants to something toolkit-neutral. That still leaves presentation inside the report, and the copied-colour reset is still there. So I'm removing both fields and letting the front end derive everything from the outcome. The report header stops defining the colour and icon constants. Moving the family definitions into their own header fits with this, since the test now takes the family helpers from there.

In this test file, every assertion on Icone or Cor either goes away or becomes an assertion on Desfecho. Where a test already asserts the outcome, as in EsperarSucesso, ServicoForaDeOperacaoEmVermelho, NFCeNaoAtendidaNaUF, SemCertificadoParaNoInicio and the deAguardando loop in ErroDeTransmissaoEncerraACadeia, the colour and icon lines simply drop. Where only the appearance was checked, the outcome check takes its place. The internet row is deSucesso when online and deFalha when offline, and the expired certificate row is deFalha. The unchecked families under an expired certificate are deImpossivelVerificar. Before, they were told apart from real failures only by the text "Impossível Verificar", so this makes the test stricter. NFCe under contingency is deContingencia. The tests also gain includes for the configuration and ZeltNFe headers, which they probably need now that those types are no longer pulled in through the report header.

There are edge cases in the mapping that the tests should still pin down, just in the console's own tests rather than here. deErro has to keep looking like work in progress, because the failing row keeps the text "Verificando Serviço da CTe...". deNaoAtendida has to keep its blue ink even though its mark is a failure. deAguardando and deNaoSelecionada get no ink. The texts asserted here all stay the same, including the "Contigência" spelling. The reset texts also stay the same: "Status do CTe", "Status da NFCe", "Status da MDFe".

Beyond this file, the console printer moves to TMarca and TTinta, and Reiniciar drops the copied colour. Any other consumer of Icone or Cor needs a look. I also want to confirm that the family texts now come from the families header. The old table's odd "MDFe:: " failure prefix needs checking there.